Dependency-parse scoring of two CoNLL files only returns finished scores: a ready result and line counts. Nothing that wants to combine the raw per-label counts of several file pairs, or of file and in-memory runs, into one score can get at the counts themselves. The raw counts should be available, with dp_score_files keeping its errors, printing and result exactly as now.

Right now SteppedScoring::run(do_print) walks the gold file, drains the predicted reader, rethrows a reader error, throws IndexError for a missing predicted line, and then folds everything into a DpFileScore from counter_.result(), printing the table when asked. The Counter exists only inside the run, so its labels and hits are lost once the result is made. I want run to hand back the counter itself together with the gold and predicted line counts, as a CountedFiles, and to expose that through a namespace-level dp::count_files so other code can merge counters.

Since the counter holds a LabelTable whose map views strings in a deque, copying is deleted and only moving is allowed. So run becomes rvalue-qualified and moves counter_ out; SteppedScoring is a temporary anyway. dp_score_files then becomes a thin wrapper: count, build DpFileScore from counter.result() and the line counts, print when do_print. The error checks stay in run, so count_files throws the same ones. A test should check that dp_score_files output matches count_files' result and that missing-line and reader errors still surface from count_files.